sfxbuild currently refuses or fails on input archives whose entries use compression methods other than Deflate, since the self-extractor can only read Deflate. It should accept such archives, convert those entries to Deflate during the build, and report how many entries it converted unless quiet.

Today main reads the archive, either from a folder or through readZipArchive. It prints a note if the archive had to be rebuilt from the central directory, and then, for non-folder inputs with recompress set, calls recompressArchive. Support checks lean on checkEntrySupported, and checkEntryReadable is just a thin alias for it, so an entry stored with a method the stub can't read probably gets rejected outright. Users then have to repack the archive themselves before building.

I'll add a conversion pass, convertArchive(archive, o.pack), right after reading, ahead of recompression and the run text and signing steps. Those later steps should all see Deflate-only entries. The pass runs for folder input too, where it is probably a no-op. It records archive.convertedEntries, and main prints a message using "entry" or "entries" by count, only when the count is nonzero and o.pack.quiet is off. Once this is in, the checkEntryReadable alias can go. Its callers, which I still need to find, should call checkEntrySupported directly. Tests should pin down three things: a mixed-method archive comes out all Deflate with the right count, the singular and plural wording, and quiet suppressing the message.